Scripts that drive `veltan calc` cannot tell from the exit status whether a run actually calculated anything. Today calc exits 0 even when no channel has a detector type or the chosen assays are too few. The wanted outcome is that 0 means the run calculated. Each reason it could not calculate gets its own status in the 3–7 range, documented in `calc --help`, while errors (1) and usage errors (2) stay apart. The golden-output tests must reflect these statuses for their non-calculating cases.

The golden test checks every case in `cases()` with a hard `ASSERT_EQ(status, 0)`. That holds for both the plain terminal run and the second run that adds `--log`, `--json` and `--report-xml`. Three entries describe runs that cannot calculate. `no_detector` has no detector types. `too_few_runs` has two calibrations and one analysis. `calibrations_and_standard` has calibrations and the standard sample but no analysis. Once calc reports why it could not calculate, those asserts fail. The recorded outputs for these cases are still worth comparing, though, because they show the messages the user sees.

I am giving `GoldenCase` an `exitStatus` member that defaults to 0, so the calculating entries need no edits. The three entries get explicit values: 3 for no detector types, 5 for too few calibrations, and 7 for calibrations without an analysis. The 7 probably stands for too few analyses, matching the "one analysis" case elsewhere. Both runs assert against the same `c.exitStatus`. This pins down that writing the log, JSON and XML files does not change the outcome. I could have moved the failing cases out of the golden table, or just asserted a nonzero status. Moving them would lose the output comparison. A bare nonzero check would not pin down the documented contract that scripts will rely on.

The key edge case is that calc must still write its output files when it exits nonzero. The golden comparison runs only after the status assert, so the written files must exist. Other work goes with this. The existing `WithoutDetectorTypesNothingIsEvaluated` test must expect 3. A dedicated exit-status test should cover the statuses 1–5 and 7 it checks, plus usage errors returning 2 and `--help` returning 0. The `calc --help` text also needs the statuses listed.